The file-handling code reports many failures: a failed fsync or fdatasync, a short or interrupted write, a failed close, a rename that is refused or unsupported, a temporary file that cannot be made. None of these paths can be exercised on demand today, because every such call goes straight to the C library, and a real disk almost never fails on cue. We want tests to be able to make chosen reads, writes, syncs, opens, closes and renames fail or return short. That would let us check that users get the right message and that their files are left intact or restored.

Today this file calls ::open, ::openat, ::read, ::write, ::pwrite, ::close, ::fsync, ::fdatasync, ::rename, ::renameat2 and ::mkostemp directly. A lot of careful logic depends on how those calls fail. writeAll and copyBytes retry on EINTR. appendInPlace tracks the stretch it wrote so it can undo it. overwriteInPlace rewrites the expected bytes and chooses between "写入文件失败，文件未改动" and "写入文件失败，文件可能已损坏". writeTempBeside abandons the temporary on an fsync or close failure. moveOnce falls back to a checked ::rename when renameat2 gives EINVAL, ENOSYS or ENOTSUP. AppendFile::close reports a failed fsync and a failed close separately. I cannot reach any of these branches from a test, because the real kernel decides when they happen.

The plan is to send these calls through one thin layer, which I'm calling sys:: in platform/syscalls.h. A test can then swap in a failing or short-returning version of a chosen call. For normal runs it should probably just forward to libc with the same arguments and return value, and, just as important, leave errno untouched. Many call sites read errno right after the call, for example in fail(error, …, errno), in the errno != EINVAL check in moveOnce, and in renameError. So a wrapper that clobbers errno would quietly change behaviour. The variadic mode argument to open matters too: copyFile passes 0600, and that has to reach the real call.

I could have wrapped only the few calls that existing error paths seem to care about, or hooked the symbols at link time. The first leaves the code half on one route and half on another. The second depends on the toolchain and is harder to scope to one test. One header that every I/O site includes keeps the seam explicit and easy to grep. I'm focusing on the calls that move data, make files durable, open or close descriptors, and rename. For now I'm leaving ::lstat, ::fstat, ::fchmod, ::flock, ::unlink and ::rmdir as they are. They can join later if a test needs them.

The same substitution belongs everywhere the project opens, reads, writes, syncs or renames files. That includes the Linux folder session, with its cached O_PATH descriptors and its renameat2 on folder fds; the readFile and createEmptyFile helpers; and the code that reads desktop entries. Otherwise a test that injects a fault would see it in one module and not in the next. Fd, FileLock and FolderLocks close through the layer too, so an injected close failure shows up in Fd::close and AppendFile::close.

Some edge cases need care. When a fake write returns a short count, writeAll and the pwrite loop in overwriteInPlace must go on from the right offset. A fake returning 0 from write in appendInPlace falls into the n <= 0 branch, where EINTR is not retried. A renameat2 that fakes ENOSYS must still lead to EEXIST when the target exists. sameContent opens the copy read-only, so a failing open there has to surface as "无法校验复制的文件".

Tests should pin down the following. An fsync failure in writeTempBeside removes the temporary and leaves the original untouched. A write that fails partway through overwriteInPlace restores the old bytes and reports that the file did not change. EINTR on read in copyBytes is retried and the copy still matches. An unsupported renameat2 falls back correctly and never replaces an existing target. A failed close in AppendFile::close returns false and reports the error.